Several sources no longer match the project's formatter style: continuation lines are misaligned, short function bodies are spread over several lines, and some trailing comments are out of column. Running the formatter produces noise. The code should be brought into line, with behaviour unchanged, so formatting checks stay clean.

In this file there are two deviations. In NextStep, the continuation of the std::find_if call that walks kZoomSteps backwards is indented one column further than the formatter aligns it under the opening parenthesis. CVantorView::NoRunGoes has its one-line return, which checks m_stopped, m_searching, m_sorting and LongRunActive(), broken across three lines, though it probably fits within the configured line limit as a single line. Neither affects behaviour: the predicate and the 1.001 tolerance in the zoom-step search stay exactly as they are.

I apply what the formatter itself would produce rather than hand-tune a layout, since any other choice would simply be rewritten on the next run. Other files get the same treatment: a long m_dragFrom assignment is wrapped, and member comments are realigned. The Esc handling in OnKeyDown repeats the NoRunGoes condition inline, and I point it at NoRunGoes so the rule has one home. A check should confirm that the formatter reports no changes afterwards and that zooming, panning and Esc leaving full screen behave as before.